The rule that a sine or cosine pushed a rounding past ±1 is taken as exactly ±1 is written several times, each copy in its own form: in the flat3d helpers, the projective style elevation and the technical-data equivalent vertical. The copies can drift apart. The rule should live in one shared numeric place and be used the same way everywhere, including the substyle hour here.

Right now finishSubstyle computes the substyle hour as the negated clampedArcSin of sin D cos R over cos of the style elevation. clampedArcSin is a flat3d helper that runs clampRoundedSine, with a 1e-12 tolerance, and then calls shell::ArcSin. The same clamping is written again inline in projective styleElevation and in technical_data equivalentVertical. I am moving clampRoundedSine into numeric/tolerance.h, so the flat3d helper copy goes away.

I could keep clampedArcSin as a thin wrapper, but its only job is to chain two calls. Each caller writes shell::ArcSin(m, numeric::clampRoundedSine(...)) instead, which also lets the cosine sites use the same clamp before ArcCos. Here that means adding the tolerance include and rewriting the one expression. Values further than 1e-12 beyond ±1 still fail and leave SubstyleHour as it was. A test should cover two cases: a ratio that rounding carries just past ±1, which should give ∓Pi/2; and one clearly beyond, which should leave the stored value unchanged.